The "window" section of project.json only accepts width, height and title. Projects need to say from the config how the game view scales to the window ("none", "letterbox", "integer", "stretch"), whether the window is resizable, whether it starts fullscreen, and whether the mouse cursor is visible. Today they cannot. An unrecognised scale mode should produce a clear warning, not a silent failure.

LoadProject reads only width, height and title from the window object, then moves on to backgroundColor, pixelPerfect and targetFps. Other window behaviour is probably fixed in code, or reachable only at runtime through the input extension's title, fullscreen and cursor requests. Loading the same settings here gives projects a declared starting state. I read scaleMode as a string that defaults to "none" and map it through ParseScaleMode, which returns an optional. An unknown value triggers LogWarn, naming the value and listing the valid ones, and leaves window.scaleMode untouched. I chose that over failing the load, because a typo shouldn't stop the game from starting.

The three booleans follow the existing pattern: ReadJsonBool with the current struct field as the default. I still need to confirm that the window config struct has these fields, that ParseScaleMode exists, and that the window setup actually uses the values. Tests should cover each scaleMode string, including a missing key (which becomes "none") and an invalid value, which should warn and keep the default. They should also check that omitted booleans keep their defaults.